When duplicates turn up inside a folder that I want to keep untouched, there is no quick way to protect that whole folder from the result list. I have to mark files around it or rerun the search with the folder added as a reference location. I want an Action menu command that keeps every file in the focused row's folder. Those rows should behave as reference rows, and the next search should keep that folder too. I also want a matching command to undo it.

Today the result list only gets reference rows from the search itself. The Action menu can remove a row from the list, but it cannot turn a row's folder into something kept. In the main window header I declare two handlers, keepFocusedFolder and stopKeepingFocusedFolder, and two action pointers next to m_removeFromListAction. The actions are created in the Action menu and connected in wireMarking. The handlers rely on the result model: keepFolder, stopKeeping and keptFolderHolding. They also add to or remove from the location list, because the next search has to keep the folder too. Recording the folder only in the model would not carry over to the next search.

Edge cases I need to cover. A focused row that is already a reference row must not start a keep. Stop keeping has to find the innermost kept folder that holds the row, and it must leave untouched any rows that were reference rows of the search. Row folders end in "/", and the location list writes folders without that slash, so I convert before adding or matching a location. Tests should cover this round trip and the restoration of search-reference rows.